ArchiveStore::addKey is defined out of line, so every call pays for a function call even though its common path only bumps a counter and writes one slot. Key insertion is frequent, so it should be inlinable at call sites without changing behaviour.

Today addKey lives in the source file. It looks up the table's count through keyCounts_ and tableSlot, asserts the count is below maxKeys, writes the new slot at count + 1 with noText, increments the count and only then calls setKeyText when the text is non-empty. The empty-text path is tiny, but the compiler cannot inline it across the translation unit. I will move the body into the class definition in the header and fold the increment into the slot index with ++count. The result is identical: the slot written is still the old count plus one, and setKeyText still gets the new count. setKeyText itself stays out of line, because it does the real work of storing text.

The header probably needs <cassert> and access to tableSlot, slot and noText from the class. That should hold, but the includes still need a look. The comment about the text possibly being the store's own still applies, because the slot is written before setKeyText runs. A test should pin down that the count goes up by one, that the key lands in slot keyCount(t), and that both empty and non-empty texts read back correctly, including text taken from the store itself.